The fixture picker in the DMX fixture test screen is a plain combo box. When a fixture name is longer than the box, the text gets cut off in the middle or overflows the layout. Long names should fit the control's width and stay readable, matching the other pickers being fixed in the same way.

Right now TDmxFixtureTest builds cbFixture as a bare QComboBox under the "lbFixture" caption and adds it to the column layout. A stock combo box sizes itself to its longest item and only truncates that text crudely. So a long fixture name can push the column wider or get clipped with no hint that anything is hidden. The same problem shows up in the backup-compare list and in the scheduler and fixture editor lists. Those are moving to TElidedComboBox from elidedComboBox.h, so I'll use that class here too. One shared widget is better than setting a size policy or calling setMinimumContentsLength by hand at each place.

I'm only changing how the widget is constructed. The object name, the accessible name and the member's declared type probably still work, as long as TElidedComboBox derives from QComboBox. I need to check that in the header. I also need to check that whatever fills cbFixture and reads its current index or text gets the full name, not the elided one. A test should check that a long fixture name shows up shortened in the box, while currentText() still returns the whole name.